When the rounded outline of a speech bubble cannot be allocated, the bubble constructor has no failure of its own for it. Other definition problems are recorded on the error queue with the definition's path and thrown. An out-of-memory outline should be refused the same way, with its own message naming the definition. The same definition should still build cleanly once memory is available.

Today the speech bubble constructor sizes the text area and then builds a brindle2RoundedOutline from m_margin and m_corner inside a try block. Only a catch-all follows it. So a std::bad_alloc from the outline's point arrays probably ends up as some generic failure, or passes through unnamed. It does not come out as a quoted message tied to the definition file. I want to catch std::bad_alloc first. That handler deletes m_tiles, which is already built at that point, and calls file.Fail with a new brindle2SPEECH_BUBBLE_ERROR__NOT_ENOUGH_MEMORY. file.Fail is the route the other definition errors take, so it records the quoted line with the path and throws. The buttons and difficulty code gain matching failures alongside this. The header gets the extern declaration and a constructor comment saying memory failures are recorded and thrown too.

The test uses FailingArrays to make the outline's allocation fail. I set the corner to 255 so the outline needs four corners of 254 points, two doubles each. The failing size is pinned to exactly that byte count, so only the outline allocation fails. The test checks three things. The thrown value is the new constant. The queue holds exactly one line, the message quoted with BUBBLE. Once the FailingArrays scope ends, the same definition constructs with no new lines recorded, which also shows nothing is left broken after the failure.